The score sheet keeps each player's sums as display text. A cell's number is read back with cellValue and written with setNumber, and the running result lives in a text label. On top of that, the four sum rows are copied into a separate sum grid by hand after each write, undo, and check-preview timer. If any of those paths forgets the copy, the sum grid shows stale numbers. Sums and the total should be kept as numbers, with no second copy that has to be kept in step. The sum rows should agree with the main grid after every step of a game, not only at its end.

Today the Sums code reads every score through cellValue(grid.at(row, col)), which parses the cell text. It writes through setNumber on a string. The player's total is lblResult2, a QString, so addToResult parses it, adds, and formats it again. The crossed-out cell is produced with the text CrossedText, and the test tells an announced cell apart by comparing it with "A!". Numbers and display are one thing, and every sum is a parse of text.

The mirrored sum grid makes this worse. MirrorSums copies the four SumGridRows of griMain into griSum after UpdateColumnTotal, UndoDecision, the check preview in WriteResult, and tmrCheck_Timer. It skips cells that are isSharedWith the source. This is bookkeeping, and any new path that changes a sum has to remember to call it. The end-of-game test only compares griSum with griMain once, so a gap mid-game would go unnoticed. My plan is to make the cell a typed value. Cells are built with Cell::number and Cell::crossed, cleared by assigning {}, and read with grid.value(row, col). The result becomes a std::optional<int>. With that, the mirror can go: whatever draws the sum rows should probably read griMain directly. That still needs a look in the view code.

I considered keeping the strings and just adding MirrorSums in more places. That leaves the duplicate state and the parsing in place. A typed cell also removes the need for the CellText header in this file. Other files still use it: the auto-play test keeps including it, for example.

Edge cases need care. An empty result has to stay empty, not become zero. addToResult uses value_or(0), and so does UndoSums when it compares the restored value with m_resultBefore. That way, if nothing had been scored before, assigning the remembered optional back brings back the empty state. The difference can be negative, so Cell::number must hold negative values. grid.value on a crossed cell must count as 0, as cellValue did, because the lower-section sums add crossed rows. projectedUpperSum and UpdateDifference keep using sheetRow(...).best for unfilled cells. PreviewUpperSum keeps 3 * (r + 1) for missing rows. grid.filled still guards the totals, so none of the conditions change.

Other places must follow. WriteResult writes through grid.at(row, s.WriteCol) instead of grid.current(), and remembers sheet.result before the write. CheckGameEnd stores the grand total as an int. The undo code and tmrCheck_Timer clear cells by assigning {}. All the MirrorSums calls go away.

For tests, the full-game check should compare grid.value sums directly and compare sheet.result with std::optional<int>(grandTotal). It should spot announced cells with isAnnounced instead of a string literal. The griSum comparison goes. In its place, a per-step hook on the auto player records the first sum row that disagrees with its cells, via a helper that checks the sheet after each step. The test then requires that nothing was recorded. That pins down consistency during play and across undos, which the old end-only check missed.